When a sale is written or a sales slip is deleted in the sales window, other open windows that show stock or slips keep their old figures. Examples are the purchase item list and the purchase slip picker. They only catch up later. Those windows should update as soon as a sale is saved or removed, so staff never work from stale stock or slip lists.

Today datwrite finishes a successful write by clearing correctionMode, showing any outcome error, and calling dataclear. sdatwrite calls deleteSale, resets stockRestore, and shows the error if there is one. Neither tells anyone that stock or the slip set has changed. The project already has a changes() hub with stockChanged and salesSlipsChanged signals, so I will emit both from one small private helper and call it from both paths. A helper keeps the two signals together, and the other windows decide for themselves what to refresh.

In datwrite I emit after correctionMode is cleared and before the message box. The box blocks, so this way the other windows refresh without waiting for it to close. In sdatwrite the failure path must now return early, so nothing is announced when the delete did not happen. The helper also needs a declaration in the header. The listget reformat is cosmetic. A test should check that a successful save and a successful delete each emit both signals, and that a failed delete emits neither.